The renderer sends a frame's cells pen by pen. It picks each next pen greedily, choosing whichever pair of colours is cheapest to change to and reach next. One group holds all of a pen's cells across the whole screen. This often jumps far and pays for more colour changes and cursor moves than needed. We want fewer bytes per frame compared with the old row-by-row baseline, with no new allocations in steady frames.

Today draw_strokes calls group_by_pen and then asks next_group for one PenGroup at a time. Each group covers every stroke of one colour pair, and a drawn flag keeps track of groups already sent. A pen whose cells sit in separate parts of the screen becomes one group walked top to bottom. The cursor crosses unrelated areas, and the greedy choice of the next group cannot weigh what the order costs later. So I am splitting pens into patches: a pen's cells on consecutive rows, kept as a [first, end) run of strokes_. make_patches builds them, plan_route finds a cheap order, and the loop draws patches_ in route_ order with draw_patch. draw_patch stays the same row-by-row walk as draw_group, only renamed.

The search costs the square of the patch count, so above kMostRoutedPatches (scattered noise) patches go in pen order. route_costs_ is reserved at (kMostRoutedPatches + 1) squared. patches_ and route_ are reserved at the cell count, so later frames allocate nothing. rough_motion and address_cost in the motion file probably move into the routing code. digits becomes inline because the cost estimates call it often. A test should check that every cell is still drawn with its symbol and both colours, whatever the route. It should also check that the allocation count per steady frame stays at zero and that bytes drop against kBaseline.